Switching between several large memos keeps their built texts in memory, and this costs far more than their size. Each built text holds about fifteen times its bytes, so a few megabyte-sized memos hold hundreds of megabytes resident. The texts kept built should be bounded to a small, predictable amount of memory.

Right now the cache keeps built texts for memos of at least LoadedTextMinBytes (64 KiB), at most LoadedTextsMaxCount (4) of them, with their source bytes capped by LoadedTextsMaxBytes at 32 MiB. The cap was set as if a built text cost about its byte size. In fact Qt's document splits short lines into blocks, and a built text takes roughly fifteen times its bytes. So 32 MiB of source can mean close to half a gigabyte resident. I could measure the built document's real size, but Qt gives no cheap way to do that. It is simpler to keep the byte bound and lower it to 4 MiB. That keeps a few large memos at roughly 60 MB at most, and I'll note the fifteen-fold factor in the comment. The count limit and the lower threshold stay as they are.

The cost is that large memos beyond the cap get rebuilt on each switch, the same as when a memo is first shown. I want a benchmark that makes this visible. It should switch round six 1 MB memos, which is more than are kept, time each switch until paint, and report the resident memory the kept texts hold. That needs the memory helpers moved out of the document-open benchmark into the shared benchmark support, so both can use them.